Team names and the source and target labels in the Tovarin form are decoded with the machine's local 8-bit encoding. The simulation writes its files in Windows-1252 regardless of locale, so on a UTF-8 or Latin-1 system accented names and characters such as € or Œ come out garbled in the lists and labels, and they no longer match the preview. These strings should always be decoded as Windows-1252, so names look the same on every machine.

At present the form decodes every simulation-supplied string through a small local helper, FromLocal, which calls QString::fromLocal8Bit. It is used for the source and target labels and for each row that ShowList adds to the list boxes. That ties the result to the user's locale. On a UTF-8 system a lone byte like 0xE9 is invalid and is shown as a replacement character. Even on a Latin-1 locale the bytes 0x80 and 0x8C become control characters instead of € and Œ. The data is in Windows-1252 no matter where it runs, so the locale is the wrong thing to consult.

I will drop FromLocal and use a FromWindows1252 conversion from gui/sim_text.h. The preview probably uses the same conversion, so sharing one function keeps the two consistent. Hand-rolling a Latin-1 decode here would get the 0x80–0x9F range wrong, so that option is out. The conversion needs to handle those bytes explicitly. Paths stay on their own ShowPath route because they are not simulation text. The test should push one row containing é, € and Œ as raw Windows-1252 bytes through ShowLists and check that both target and source lists show "Montréal €Œ". That covers the range where Windows-1252 and Latin-1 differ, and it does not depend on the test machine's locale.